Forms never receive their Form_Activate hook today. Screens such as the login and cashier clock-in windows need to refresh when they first appear and whenever the user switches back to them from another window, but that refresh never runs. Separately, when a form's build() forgets to create a control and code touches it, the program quietly gets a null pointer. Instead it should stop with a message naming the form and the missing control.

Right now FormWindow overrides closeEvent, resizeEvent and showEvent but not changeEvent, and Form::show only loads, shows and brings the window to the front, so nothing calls Form_Activate. I want two triggers. The first is the first showing: I record isVisible() before window_->show() and fire Form_Activate only if the window was hidden. That way repeated show() calls on an open window don't run it again. I also recheck window_ afterwards, since show or bringToFront might probably unload it. The second is returning to the window: in changeEvent I react to ActivationChange when isActiveWindow() is true and form_->windowIfLoaded() still points at this window. That check keeps a stale window from firing the hook. The same logic goes into both show() overloads. The header needs the override declared. An open question is whether the first show also raises an activation event and so runs the hook twice; that needs checking.

For missing controls, Ctl's accessor loads the owner and then returns p_. If p_ is still null once the owner is loaded, it now calls a [[noreturn]] missingControl, which uses qFatal with the form name and control name. During loading the check is skipped, because controls are legitimately null while build() is still running. A test should show Form_Activate firing once on first show and again after reactivation, and a fatal message naming both the form and the control.